The spreadsheet workbook export does not match the other exports or the printout. An amount such as "1,234.50" arrives as a bare number, so its decimals and grouping are lost. A text beginning with "=" has that sign replaced by a blank, so the cell differs from what the XML and CSV files hold. The workbook carries no title from the report. Column widths probably get stretched by one-cell lines such as titles. The workbook should look like the report and agree cell for cell with the other exports.

Today `SetCell` trims the text and overwrites a leading "=" with a blank. It writes any text that `ISVALUENUMERIC` accepts as a number in the single `font_` format. It also records each column's widest raw text in `widths_`, whatever the row. A number therefore shows in the spreadsheet's general format, and "1,234.50" or "12.00" loses what the report shows. Grouping and decimals should become a number format. The "=" cell should keep its sign with a blank placed before it, so the spreadsheet still reads it as text and it matches the other exports.

I'll add a private `number_format` that takes the amount's display form. It counts the digits after the dot and builds "#,##0" plus, when there are any, a dot and that many zeros. It caches one `lxw_format` per decimal count in a map, each carrying `cFont` and `iSize` so it looks the same as `font_`. A whole number without a comma returns `font_`, so plain counters like 1, 2 … 1000 stay in the cells' font alone. This matters because `ISVALUENUMERIC` will now accept up to 9 ungrouped digits, so a counter column keeps one type. The map, and everything else new, must be cleared in `New()`.

The report's first title line should name the workbook. An override of `title` keeps only the first text given. Width tracking probably moves out of `SetCell` into `add`, split into `widths_` for rows of several cells and `lone_widths_` for rows of one. That way a lone title line need not widen the first column the way a real column does. Tests should pin down that the three exports agree cell for cell, including "=" texts, and that amounts keep their decimal format.